The program can now speak German, Dutch or English, and the language can change while it runs. The COM-port dialog does not follow along. Its per-port lines still say "present" or "absent" in English, and they are never rebuilt after a language switch. The dialog's own texts are not refreshed either. A user who switches language with this dialog open, or who runs in German or Dutch, sees a mix of languages. The dialog should show every text, including each port's device state, in the language currently chosen and update when that choice changes.

Right now the Form2 constructor builds the device lines inline. For each option it asks the passed-in deviceName callback for the port's device, checks devicePresent, and writes "present" or "absent" as QStringLiteral. Those strings are never translated. It then sets the label text, tooltip and accessible description from them. The callback is used only inside the constructor and not kept, so nothing can rebuild these lines later. Nothing reacts to QEvent::LanguageChange, so the retranslateUi texts from the form also stay in whatever language was loaded at construction.

I'll store the callback in a deviceName_ member and move the loop into its own showDevices() so it can run again. The state words become tr("present") and tr("absent"). An override of changeEvent calls ui->retranslateUi and then showDevices on LanguageChange, and passes the event on to QDialog. The order matters: retranslateUi resets whatever the form defines, and showDevices has to come after it so the computed labels win. The "COM %1: " prefix and the "%1, %2" join I leave untranslated. They are a format, not words. I'm also doing the same with frmAbout and the splash, since they build texts in code too: the About title, VersionText, and the sysinfo message. The header needs the new member and the two declarations. A missing device name still gives an empty string, as before.

A test should set a translator, open Form2 with a fake deviceName, and send a LanguageChange. It should then check that each DeviceLabel, tooltip and accessible description carry the translated state word. Switching back to English should restore "present" or "absent".